Page lifecycle activity in the page manager cannot be seen in any trace. A page's add, delete or current-page switch, the engine calls these trigger, and the counts of live pages and queued requests are all missing. Deferred deletions are especially hard to follow. Tracing should show each request from where it is made to where it is carried out, with counters alongside.

Today PageManager takes requests such as addPage, deletePage and setCurrentPage. Deletions become Request entries that can wait, and can be refused once (the retried flag). Nothing records when a request starts, when it actually runs, or which engine calls it touches. When a deferred delete misbehaves, there is no way to match the call with its later execution. I want spans around the public requests and around the engine calls and AppLock. I also want counters of live pages and waiting requests, refreshed wherever m_pageCount or the queue changes.

A span alone cannot link the caller to the deferred execution. So I give Request a traceFlow field, 0 when there is no flow, and end that flow in a span named by requestName when the request is carried out. traceCounts keeps the counter updates in one place. Building arguments only when span.recording() is true keeps tracing cheap when it is off. A test should check that a deferred or retried delete ends its flow once, and that a zero flow emits nothing.